The program's emblem can only be produced as a raster image of a fixed size. The icon files, including a scalable vector one, should be drawable from the same emblem onto any paint device. A vector copy of the emblem should not depend on a font being installed.

Today emblem(int size) does all the drawing inside itself. It makes a transparent ARGB32 premultiplied image, paints onto it (hexagon rim, inner hexagon, the letter "K", and at 32 pixels and up a die), then returns the image converted to ARGB32. Nothing else can reuse that painting. So writing a scalable icon would mean drawing the emblem a second time, or embedding a raster. I'll move the drawing into a paintEmblem(QPainter&, int size) that paints into the square (0, 0, size, size) of whatever device the painter targets. emblem() becomes a thin wrapper around it. The header only needs a forward declaration of QPainter.

Since the painter belongs to the caller, paintEmblem has to save() and restore() its state rather than leave antialiasing, pen and brush changed. The letter is drawn with drawText, and a vector device would carry that as text needing the serif font. Instead I'll build a QPainterPath with addText and fill it. I'll place its baseline with QFontMetricsF so it lands roughly where AlignCenter put it, including the leftward shift at 32 pixels and up. A test should check that emblem() still gives a non-empty ARGB32 image at small and large sizes. It should also check that the caller's painter state is unchanged after paintEmblem. The icon writer for the scalable file still needs to call it.